When a ray's largest count belongs to a hotter neighbour such as the liver or gut, the wall is still taken as the largest count within reach. Where the neighbour's blur keeps rising, that is the neighbour's tail, not the wall. This skews the perfusion numbers, so the wall should be read at the wall itself.

Today, when a ray's top lies beyond `limit`, `MeasurePerfusionMap` takes the largest count between `first` and `limit`. That search window reaches past the wall. If the neighbour's blur makes wall and neighbour one rising slope, the maximum lands at `limit`, which is still the neighbour. Tightening `wallReach` would only move the edge where the slope is cut; it would not find the wall.

Instead I anchor on the slice's median wall distance. I look for a local maximum within one pixel of it, capped at `limit`, and fall back to the count at that distance when there is none. The scan bounds keep `k-1` and `k+1` inside the profile. With `wallReach` 0, `limit` probably spans the whole ray, so every ray keeps its largest count. The `MapOptions` comment must say all this. A test should pin down both cases: a wall bump followed by a rising neighbour, and a pure monotonic slope.